Auth tests spell out every sent request by hand: the URL, the body, and a vector listing the JSON Content-Type and Content-Length header lines. That repetition is noisy and easy to get subtly wrong. Tests should be able to state an expected JSON request compactly and compare it exactly.

This shared test header already holds the auth test helpers, such as the Answer and SentRequest aliases and MakeIdToken. Each test that checks an outgoing request does the same thing. It compares r.url and r.body, then builds a vector with "Content-Type: application/json; charset=utf-8" and "Content-Length: " plus the body size, sometimes with an authorization line in front. The password-grant test shows the pattern. I want two inline helpers here so every test can use them.

The first builds the JSON header lines from an auth line and the body, and skips the auth line when it is empty. The second checks url, headers and body with EXPECT_EQ, and streams the URL into the header and body messages so a failure shows which request broke. Because of that this header now needs gtest. Content-Length must come from body.size(), and the auth line must go first. Method checks stay with the callers. The password-grant test should switch to these helpers and keep asserting exactly the same header list and body as before.